The "open a project the way the document does" sequence is copied in several places: the round-trip fuzz target, the examples header used by the benchmark and tests, the shared test helpers, and the document itself. The copies have already drifted: the test helper skips the section resets. I want a single shared way to load a project, so that the fuzzer, tests and benchmarks exercise exactly the path the document uses.

The fuzz target has its own static Load. It opens the file read-only, resets every section from ResetClasses through ClearLogo, calls LoadAllSections, closes the file and applies the descriptor. examples::LoadProject is a line-for-line duplicate, kept inline so the benchmark can use it. The test helper LoadProjectFile opens, loads, closes and applies but never resets. CKestrelDoc has its own ClearAllSections with the same reset list. Adding a section means touching all of these, and the test helper shows that it is easy to miss one. I will put the sequence into one model-level header, with a reset-all function and a load function on top of it. The document keeps its dialog-driven read and calls only the reset part. Everything else calls the load.

The fuzz target drops its Load and calls LoadProjectFile for both loads, so its round-trip checks now go through the shared code. The shared load must keep the current order: return false before touching anything if the open fails, reset only after the open succeeds, and close and apply the descriptor even when the load fails. The old test helper never reset, so tests that used it will probably now see resets they did not before; on a fresh CDaten that should not matter. The benchmark and the example tests switch from examples::LoadProject to the shared name. The existing round-trip and byte-stability tests pin down that the results do not change.